Error messages about JSON type mismatches read awkwardly: type names come out bare, as in "expected string, got number", instead of reading as natural English. Type names used in diagnostics should carry the right indefinite article so messages read "a string", "an array", and so on.

JsonTypeName currently maps each JsonValue::Type to a bare noun: "null", "boolean", "number", "string", "array", "object". After the switch it falls back to "value". When these names are dropped into sentences, the grammar breaks because there is no article. I could have each caller prepend an article, but then every call site would need to pick "a" or "an" itself. Putting the article in the returned string fixes all callers in one place. Null stays bare, since "null" reads fine without an article. Boolean, number, and string get "a". Array and object get "an". The fallback becomes "a value".

Any caller that already adds its own "a" will now print it twice, so I need to grep the call sites and any expected-message strings in tests, probably error-formatting helpers. A test should pin down every enum value's exact output, especially the "an" cases and the unprefixed "null".